Several places that read metadata or single values start the connection's internal transaction only when it is not already running. Each one spells out by hand the same sequence: remember whether it started the transaction, roll back quietly on failure, and commit at the end. Loading a table description is one of these copies. It should share the one common behaviour so the rules cannot drift apart between callers.

TFIBTableDescriptions::Load currently checks whether the internal transaction is active and starts it if not. It runs the format query and the columns query, and when no columns come back it runs the procedure query and sets IsProcedure. If anything throws, it rolls back the transaction it started, swallowing any rollback error, and rethrows. On success it commits only if it started the transaction. SelectValue and GeneratorValue have the same shape, so I'm putting it into an RAII TTransactionScope. Its constructor starts the transaction when inactive and records that. Its destructor rolls back a transaction it started if neither Commit nor Keep ran, with the failure ignored. Commit commits only a transaction the scope started. Here no cursor has to be closed first, because RunQuery probably handles its own statements, so a plain scope.Commit() is enough.

The behaviour has to stay exactly the same. A transaction that was already running belongs to the caller and must never be committed or rolled back here. The original query error must be the one reported, not a rollback failure. Commit sets done_ before committing, so a failing commit does not also trigger a rollback from the destructor. Tests should cover three cases: a load with the transaction inactive leaves it committed and inactive afterwards; a load inside an active transaction leaves it active; and a failing query rethrows its own error and leaves a transaction the load started rolled back.